Playback that starts deep into a long song is slow. To read a stretch of an entry, the playlist decodes every frame from the start of the file up to the first frame asked for. Reading back reopens the file and decodes from the start again. A jump to minute five of a long track therefore decodes five minutes of sound first. Far jumps, forward or back, should cost little. The frames they return must still match a decode of the whole song sample for sample, for WAV, FLAC, MP3 and Ogg files.

Today `Playlist::ReadFrames` reopens the entry whenever `first` falls before `windowStart_`. It then passes over the gap with `stream_->Skip`, which decodes every frame in between. `AudioStream` has no idea where in the song it is. It only hands out frames from `pending` and refills by decoding. So a forward jump costs a full decode of the gap, and a backward jump costs a decode from zero. To do better, the stream needs to know its position and be able to move to a given frame.

I'll give the decoder a `position`: the song frame that `pending[pendingAt]` holds. `Read` adds what it hands out to it. `Skip` probably goes through `Read`, but I need to check that, or the count will drift. On top of that comes `SkipTo(frame)`. Going back restarts the stream, which means `AudioStream` must keep its `AudioSource` so it can reopen. A gap longer than about 20 seconds at the stream's rate seeks. Anything shorter is decoded through, since a seek plus the second decoded before the target costs about as much.

The seek itself is where exactness is at stake. Seeking straight to the target and trusting it would go wrong. Formats land on packet or keyframe boundaries, and MP3 and Vorbis need pre-roll before their output is right. So I aim one second early and ask `avformat_seek_file` for a time stamp no later than the aim. After the seek I flush the codec and free the mixer, because its delay line still holds sound from before the jump. I also reset `mixerFormat`, `draining` and `ended`. Then I refill. To learn where the seek landed, `Convert` records `best_effort_timestamp` of the first frame that goes into an empty `pending`, and `Refill` clears it. I rescale that time stamp, relative to the stream's `start_time`, into frames at the stream's rate. What is left up to the target is then decoded through.

The seek can fail or mislead. The seek call can fail, the refill can produce nothing, the first frame may have no time stamp, or the computed position can come out negative or past the target. In every such case `SeekNear` returns false, and `SkipTo` restarts and decodes from the start. That is slow but never wrong. Near the end, `Skip` stops short, so `SkipTo` returns the position it actually reached rather than the frame asked for. The header comments need to say this.

In `Playlist::ReadFrames`, a read that starts inside the held window keeps the cheap path. It erases the frames before `first` and sets `windowStart_` to it. Any other start clears the window and sets `windowStart_` from `SkipTo`. The entry is then reopened only when the index changes, and going back is left to the stream. The existing check that `windowStart_` equals `first` still guards reading past the end. The `ReadFrames` comment should mention that a far jump seeks.

A test should write a 90-second two-tone file at 8000 Hz as WAV, FLAC, MP3 and Ogg. It then reads 576 frames at frame 100, just past 61 seconds, back at about 30 seconds, and at 85 seconds, and requires each block to equal the whole-file decode exactly. This covers a short forward skip, a far seek, a backward jump that restarts and then seeks, and a seek close to the end, in formats with and without pre-roll.